The renderer has no way to take three command-line switches into account when the device is created: -software (process vertices in software), -intel (start with the manual-clear and one-draw-per-buffer work-arounds on) and -vanillaGFX (skip any automatic adapter work-arounds). Users on troublesome adapters need these to get a working picture.

This header already exposes start-up state as externs, such as g_KeepAspectRatio and g_TextureInterpolationOption, and the work-around toggles g_ManualClears and g_OneDrawPerBuffer exist somewhere in the project. What is missing is a place for the parsed command-line switches to reach the code that creates the device. I am adding three extern bools, g_SoftwareVertexProcessing, g_IntelWorkarounds and g_VanillaGFX, next to the other start-up globals, with a comment saying which switch sets each one. Plain flags fit the existing style better than a settings struct or extra parameters on the creation function.

The definitions and the parsing probably belong with the command-line handling, and device creation has to read the flags. Software vertex processing changes the behaviour flags passed at creation. -intel sets the manual clears and one draw per buffer before the first frame. -vanillaGFX should stop any adapter detection from switching work-arounds on by itself, but it should not override an explicit -intel. A test should pin down each switch's effect on its own and that -intel and -vanillaGFX still combine correctly.